When a stop signal such as SIGTERM, SIGHUP or SIGINT arrives while a companion process is running, just after the wait for it has finished, our process can die as soon as its signal mask is restored. This happens before the request releases its lock. Such a late signal should instead be recorded as the stop reason, so the request can finish cleanly and release its lock.

Right now run_companion blocks the stop signals and SIGCHLD in its mask. It waits on the companion, polling at kPoll because a parent that ignores SIGCHLD never gets that signal. Each stop signal it collects is forwarded to the child with kill, and the first one is remembered in stop. Once the wait loop ends, it calls sigprocmask(SIG_SETMASK, &mask, nullptr) straight away. A stop signal that becomes pending between the last wait and that call is then delivered with its default action. That ends the process before the request can release its lock.

My fix is to drain whatever is still pending before the old mask goes back. I call sigtimedwait on the same waited set with a zero timeout, kNoWait, and repeat until nothing is left. Any stop signal found this way is recorded in stop only when stop is still zero, so an earlier reason is kept. A leftover SIGCHLD is just consumed. I skip the kill here because the child has already ended. I also skip the drain when spawn_error is nonzero, since that path probably never entered the waiting state in the first place. A test should raise a stop signal at that point and check three things: the process survives, the lock is released, and the returned status reports the stop signal.